Everyday path expressions still take the general path walk far too often. A map with one key (`m/key`, `m/1`, `m/"k"`), a set of a block position (`b/2: x`) and a string character (`s/3`) all miss the in-place fast route. A method call like `obj/fn arg` pushes per-level cells before calling. Every object field lookup re-checks the word table. Hot loops pay for this. These paths should be answered quickly, with exactly the same results, errors, watched-object reports and overflow behaviour as the general walk.

Today eval_path_quick answers only two short shapes directly: an object with one word, and a read of a block at an integer position. Everything else of two or more levels goes through its loop, which handles object fields, map keys and block words or positions but refuses strings. A two-level map path goes through the whole loop setup. A two-level block set is excluded from the short case by `mode != PATH_SET`, so it also falls to the loop. Object fields are found through context_field_index. That function confirms a remembered entry by reading the word at the cached position and comparing spellings, and that read costs memory traffic on every call.

My plan is to split the function. A small front end checks the head word and the stack room. It then sends two-level object, block and map paths to dedicated helpers. The multi-level loop moves into a separate non-inlined function so the front end stays small enough to inline into the evaluator. The map helper only needs a lookup that says "not found" without raising, and a store that only overwrites an existing key. I'm assuming map_select_quick and map_store_existing behave that way, and that needs checking. A missing key, or a function found in a normal path, must go back to the general walk. A get-word second element must stay in the loop, because it means the word's value, not the word itself.

For object fields I'd rather not keep the spelling check. The field cache entry can also record the context's word-table node. Tables only grow by appending, and a context keeps its table for life, so an entry whose context node and table node both match names the right position. That holds only if collections, which free and move nodes, empty the cache. That has to hold in the collector, and a test must show a doctored entry being forgotten after gc_collect. The new lookup, context_field_position, lives next to context_field_index so the slow answer is shared. Store and slot logic, including WORD_ASSIGNED and the refusal for watched objects, become one pair of helpers used by both the short and the loop paths.

Block position arithmetic becomes a single pick_at. The old block_cell_at treated any n below 1 as outside the block, so the quick read gave none where pick probably counts back from the index. pick_at counts a negative n back from the index, treats zero as none, and bounds the result by the buffer length. The same function serves strings, measuring length in units through unit_shift. A string read produces a char into scratch, or none when out of range. A block set at two levels refuses when the position is outside the block or when series_has_owner says an object owns the block, since that case needs the general walk's handling.

The caller side changes too. eval_path_walk can call a function held in an object's field directly, without pushing the levels' cells. path_object_field is exported for that, and it is valid only until something allocates, so the caller copies the cell first. eval_expr_rare can go straight to eval_path_walk, probably because eval_expr already tried the quick walk. Since the room check happens up front, path_result can push without an overflow check. The two-level room bound is the general formula with a length of 2.

Tests should pin down several things: the short check agrees with the table across growth; an entry tied to another word table is ignored; entries do not survive a collection. At the language level I want negative and zero string and block picks, out-of-range string picks giving none, a set on a missing map key, a set on an owned block, and a watched object set, each compared against the general walk.